When the archive sits on a read-only disk or folder and its journal holds a save that was interrupted, opening it fails with the generic "cannot write" message. That message hides the real cause. Users should be told that an unfinished save must be completed first, and that they should open the folder once somewhere writable. They should also be warned not to delete the journal.

In OpenKeyed, once the key is applied, I read sqlite_master. If that fails, I close the handle and throw DbError with the primary code from sqlite3_exec plus sqlite3_errmsg. For a read-only file with a hot journal, that primary code is plain SQLITE_READONLY. The message layer lumps that in with SQLITE_PERM and SQLITE_AUTH, so the user gets "not writable" and probably tries deleting the -journal file, which would damage the archive. The fix is to check sqlite3_extended_errcode(db) and pass SQLITE_READONLY_ROLLBACK into DbError only for this case. Other errors keep the primary code, which the existing switch in CausaErroreDatabase relies on.

The message side then needs its own case 8. It tests Number() against 8 | (3 << 8), which is the value of SQLITE_READONLY_ROLLBACK. That case has to be pulled out of the shared group, with plain read-only still giving the old text. A test should open a copy holding a hot journal with SQLITE_OPEN_READONLY. It should check that the thrown code is SQLITE_READONLY_ROLLBACK, that the file is left untouched, and that a wrong key still reports its usual code.